The rendering tests check the frame counter, sky band, ground cut-off, scenery and ball culls and line width, but nothing checks how a ball's eyes are drawn. A wrong sign, a sin/cos swap or a missed scale in the eye or pupil offsets would go unnoticed. I want coverage of both an ordinary and an ultimate ball that pins four things: where each eye and pupil lands in the world, that the second eye mirrors the first in z, that pupils sit further out in x and z but not in y, and that eyes are white and pupils black.

Today draw_eyes(b) emits GL points for the two eyes and two pupils, and no test looks at what it sends. Reading pixels back from the framebuffer would be fragile for single points: point size, rasterisation rules and overlap between an eye and its pupil all get in the way. GL feedback mode avoids this. It reports each point as a GL_POINT_TOKEN followed by window x, y and depth and an RGBA colour, which gives 8 floats per point under GL_3D_COLOR. Positions and colours come back as floats, with no rasterisation involved.

To turn feedback coordinates into world positions, I load the identity modelview and a box projection, glOrtho(-320, 320, -240, 240, -100, 100). That maps the world one to one onto a 640 by 480 window, which I expect the fixture's window to be; I should confirm that before relying on it. World x is then window x minus 320 and y is window y minus 240. For depth, ortho with near -100 and far 100 gives normalised z equal to minus z over 100, so window depth is 0.5 minus z over 200, and world z is (0.5 minus depth) times 200. I put this in a small helper, eye_points, that returns a vector of world position and colour pairs. I give it a 1024-float buffer, which is far more than four points need. The helper also requires that every fed token is a point and that the count accounts for all n values, so any stray line or other primitive fails the test instead of being skipped.

The expected numbers are worked out by hand, not by reusing the game's own formula. I pick a heading of atan2(0.8, 0.6) so that cos and sin are distinct, nonzero and easy to multiply, which makes a swap of the two obvious. The centre is (10, 20, 30), nonzero on every axis, so a missed translation shows. The scale is 2, so a missed scale shows. For an ordinary ball the eye offset is (12 cos, 10, plus or minus 8 sin), which is (7.2, 10, 6.4). For an ultimate ball it is (1.2 cos, 1.5, plus or minus sin), which is (0.72, 1.5, 0.8). In both cases the pupils sit 1.2 times further out in x and z while y is unchanged.

I write the two kinds as rows of one table, resetting ultimate, scale, heading and position on ballz[0] for each row. Points 0 and 1 are the eyes and points 2 and 3 the pupils. The odd index of each pair has z negated. Colour must be exactly 1 for eyes and 0 for pupils on all three channels, and positions must match within 1e-3.

The eye drawing probably takes its size from the current point size or line width, so I set glPointSize(5) and glLineWidth(12) before each call. That keeps the result independent of whatever state an earlier test left behind. The test still only checks positions and colours, because feedback does not report size.

Besides the test, the file's header comment needs to mention the eyes, and <vector> needs to be included. The test itself should pin down four things: exactly four points, the order of eyes before pupils, the per-axis offsets including the unchanged y, and the white and black colours.